The unsorted named-items list adds a pair at its end through a method called Append. That name differs from the AddItem naming used elsewhere around these lists, such as the helper's own AddItem. The method should be called AddItem, with its behaviour unchanged, so callers and readers meet one consistent vocabulary.

Today TCmnNamedItemsUnsortedList::Append(name, value) just calls InsertAt at m_items.size(). It returns false for an empty or taken name. The only thing wrong is the name: next to helper.AddItem and the other list types it reads as a different operation, and probably breaks the naming convention the rest of the named-items code follows. I considered keeping Append as a thin alias beside AddItem. That would leave two names for one thing, so I am renaming outright and letting the compiler find every caller.

That makes this a mechanical rename. I change the declaration and its comment-adjacent definition, then every call site. In this UI test those are the copy loop in duplicatesValidator and the three items built in addUnsorted. In the list-control UI test it is the Unsorted helper, and in the unit test it is unsortedListOperations. Other call sites in the project probably exist and still need a search. No new test is needed: unsortedListOperations already pins the true results for new names and the false results for a duplicate and an empty name, and the UI tests keep covering ordering.